Marking a class's typed rows is slow when the record folder holds many runs. Every row that names a sheet makes the store re-list the whole folder and test each sheet of each matching run. Sheet lookup should cost little per row while giving the same answers.

Today SheetCoded calls record_folder::ListFolder(folder_) on every call. For each run whose tag prefixes the body, it loops over all of run->sheets and calls CodeNumberNames on each, returning the first match. A class makes one such call per typed row, so the folder listing and the linear sheet scan are repeated many times. I'll keep the folder's names in run_names_, with a run_names_read_ flag, both guarded by mu_. OpenLocked clears the flag when it rebuilds the index, so a reopened store lists the folder again. I'll also build, per run, a map from sheet number to the first sheet index carrying it, stored in sheet_numbers_ keyed by the RunRecord pointer. Remove drops that run's entry, as it already drops keys_.

I key sheet_numbers_ on the RunRecord pointer rather than the tag, like keys_ and run_keys_. That way the map follows the record's identity and entries are dropped together. Edge cases: the digit string may be empty, or too long for std::stoll. I skip empty strings and anything over 12 digits rather than parse them. CodeNumberNames still decides width, so a padded run's exact-width rule stays. Keeping only the first sheet per number matches the old first-match scan. Tests should pin that duplicate sheet numbers resolve to the earliest sheet, that padded codes of the wrong width don't match, and that removing and re-adding a run is seen.